When a slot's sound file is cut short inside its WAV header, the slot row and the check line today report "not a slot sound: plays as noise". They also offer a prepared copy as the fix. But the machine would play nothing from such a file: nothing follows the header bytes that the image builder skips. The slot will be silent, not noisy. The marks should say so plainly in the row, the tool tip and the data chunk line. They should not suggest that preparing a copy mends it, so users are not misled about what they will hear.

Right now MarkSlotSound sets playsAsNoise whenever the chunks are not mono 16-bit PCM, and it does this no matter how long the file is. A file truncated at 30 bytes therefore gets the noise mark and counts as preparable. That is wrong. The image builder skips the first kWavHeaderBytes, so a file no longer than that leaves no samples at all. A RIFF file of another kind, or a FLAC file with plenty of bytes, still really plays as noise, because whatever follows byte 44 goes out as samples. The line to draw is the file's size, not its format. I only change marks that would otherwise be noise, and I only do it when the source knows its size and that size is at most kWavHeaderBytes.

I add a separate noSamples flag rather than reusing missing. Missing means no file can be read at all, and its detail text says so. In the new case the file is there and its sample form is still worth naming. When noSamples is set I clear playsAsNoise, so preparable() drops out on its own. A prepared copy of a header fragment has nothing in it to mend. any() has to include noSamples so the row still shows something. SlotMarkText returns "no samples: silent". SlotMarkDetail names the sample form and says the file ends within the first 44 bytes. DataChunkLine keeps its data chunk and capacity prefix and ends with the same silent text. The header comment listing the row texts needs the new one.

The tests should pin several things. The 30-byte cut shows "no samples: silent" and is not preparable. A 60-byte cut is a real mono 16-bit file that only ends early, so it fits, with the short data chunk noted. A RIFF file that is not WAVE, and a FLAC file longer than 44 bytes, both still play as noise. The old eight-byte FLAC sample would now read as silent, so that case needs more bytes to keep testing the noise path.